Barcode elements of the types CODE39, ANSI_CODABAR and POSTAL currently accept data that contains lowercase letters. The symbol that gets drawn scans back as capitals, so it silently holds data other than what was asked for. Such data should instead be refused with a clear reason, and nothing should be drawn. Separately, the Japan Post barcode should come out at its standard bar heights.

PrepareLinear already refuses data that zint would quietly alter. For example, Interleaved 2 of 5 with an odd digit count is rejected because zint would pad it with a leading 0. Lowercase letters in CODE39, ANSI_CODABAR and POSTAL are the same kind of problem. zint folds them to capitals, so the printed symbol reads as different data. Upper-casing the input for the user would hide that the data changed, so I reject it the same way. I check for any character from 'a' to 'z', return false, and set a reason built from kind.type that quotes the data. Digits and capitals still pass, and other bytes remain zint's concern. A test should compose lowercase data for each of these types and check that a problem is reported and no group is drawn.

In DrawBarcode, the Japan Post branch discards TRUNCHEIGHT because its bar heights are fixed. I also want zint to apply its standard heights there, so I set COMPLIANT_HEIGHT on symbol->output_options in that branch. The scan tests should confirm that Japan Post symbols still read back correctly.